The benchmark program has no figures for series, so we cannot measure how that layer performs or spot regressions in it. Add a series benchmark that runs by default and can also be picked by name from the command line, like the existing ones.

The bench main includes one header per area, such as CacheBench.h, PollBench.h and ServerBench.h. It then calls each area's run function when wanted() accepts its name: trouble, poll, trail and server, among others. The header comment lists the names a user can pass. Series has no entry in any of these places, so it cannot be measured.

The plan is to follow the existing pattern: include a SeriesBench.h and call runSeriesBench() under wanted("series"). I place that call after trail and before server, and add "series" to the comment's name list in the same position. The comment says "server" alone runs only the server's figures, so I keep the server call last; the server bench also takes the application path, unlike the others. The new header and its source file, with their build entry, still have to be written. I need to check how wanted() treats an empty argument list, so that series runs by default as the others probably do. A quick check is that passing "series" alone runs only that bench.